A platform reply may name a numpy dtype by its text with one to three arguments, and the copy flags are never checked. Without the copy flag, numpy returns its shared dtype and then ignores the state that follows. Only numpy's own form should be accepted.

In Machine::reduce, the kDtype case first lets a three-argument call whose first argument is a kRecord through as a "V" record node. Every other call needs one to three arguments and an exact str of one to twelve ASCII characters as the first. Arguments 1 and 2 are never inspected, so a reply can pass the text alone, or flags of any value. Numpy itself always writes (text, False, True). When the copy flag is missing, numpy hands back its shared singleton dtype for that type, and the following state is silently dropped. What we decode then differs from what numpy produced, so those forms should be refused.

I'll require exactly three arguments: an exact unicode first, a(1) identical to Py_False and a(2) identical to Py_True. Identity comparison is enough because bools are singletons, and it rejects integers like 0 and 1. The refusal message stays the same. The record branch earlier in the case stays as it is. Tests should accept the three-argument form and refuse the one-argument form, swapped flags, and integer flags.